Starting a job today runs code on the host's own memory: the reaper's starter and the job's child both run, until their exec, as processes that share the host's memory. If either is stopped or killed half-way, something of the host stays in use or is freed under a process still running on it, and the host cannot tell what happened. The host should hand the whole start to the reaper program and wait for a clear answer: either the running child's id with a handle to it, or why no child runs.

Right now the reaper program takes a single argument, the child's process id, and checks only that its control and report descriptors are open. Everything before that happens in the host: the host starts a process that shares its memory, that process starts the child, again sharing memory, and then execs the reaper with the child's id as text. The child, meanwhile, drops to its streams and execs, all on the host's memory. The hazard is the gap before each exec. A process stopped there keeps the host's stack and data in use, and one killed there leaves the host with no clear answer about what ran.

The fix is to make the reaper start the child from its own process. The host posix_spawns the reaper, and posix_spawn holds the host only until that exec. From then on the fork and the child's setup run in the reaper's memory. The reaper's arguments become a word saying whether the program comes from an open descriptor or from a path, followed by the child's argument words. The child's three streams, the exec error pipe and the program file arrive at fixed descriptor numbers from job_reaper_protocol.h. read_child_start refuses the start unless the mode word is one of the two and every expected descriptor is open. The program descriptor is required only in descriptor mode. ChildMessage moves into the protocol header, because the reaper now sends the child's pid and pidfd and the host receives them.

In the reaper, main forks once and the first process exits at once, so the process that stays is adopted by the system. It calls setsid so that a signal to the host's terminal or session does not end it, and it marks itself a child subreaper. Only after that does it fork the child. The child sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the reaper's pid to close the race where the reaper dies first. It then leads its own session, resets every catchable signal to its default with an empty mask, and dup2s its streams into place. Because these are plain dup2 calls from fixed numbers that sit above the standard streams, I no longer need the old lifting step. Every descriptor above 2 is marked close-on-exec so nothing else of the reaper's reaches the child. I prefer close_range with CLOSE_RANGE_CLOEXEC. On ENOSYS or EINVAL I fall back to an fcntl loop up to _SC_OPEN_MAX, with a 65535 bound when that value is unusable. Any later failure, including exec itself, goes to report_exec_error and the child exits with 127.

In the reaper after the fork, I close the child's descriptors in one range and open a pidfd, which is only sure to name the child while the reaper is still its parent. I send the pid and pidfd over the report socket, retrying on EINTR. If the pidfd cannot be opened or the message cannot be sent, I kill the child and reap it, so no child ever runs without the host knowing. A fork failure is reported on the exec error pipe. In both cases the reaper returns 1, and a malformed start returns 2.

On the host side, the old staging code goes, and so do the vfork helpers in child launch. The host now has to wait for the reaper's answer with a poll timeout, kReaperAnswerMs, and turn silence or an early end into a job_reaper fault. The pidfd comment in job_reaper.h needs to say that it is readable on the child's end even while the reaper cannot report it. Host children that are not reaped go through posix_spawn with the same signal and session settings.

Tests should pin down several things. Both modes run. A missing program or a failed exec comes back through the exec error pipe. The child sees only its three streams, default signals and an empty mask. The host gets a correct pid and pidfd. For the earliest-death case I add a build flag that makes the reaper raise SIGSTOP first, so a test can kill it there and check that the host reports a fault rather than hanging or touching freed memory.